The lattice arena helper, which names each robot "r" followed by its index, trips a compiler diagnostic on some toolchains. With warnings treated as errors, that breaks the build. The build should pass cleanly, and robot names must stay exactly "r0", "r1" and so on.

In `lattice`, each robot's name is currently built as the string literal "r" plus a temporary from `std::to_string(k)`. That is the `const char*` plus rvalue `std::string` overload of `operator+`. Some optimising compilers inline it and, I suspect, raise a spurious overlap or bounds style warning on the resulting insert into the temporary. That matches the symptom, but I infer it rather than know it. In a warnings-as-errors build, that one expression blocks the whole target. I could silence it with a pragma or by turning the warning off project-wide, but that hides real hits elsewhere.

So I will build the name from an explicit `std::string("r")` and append the index. This produces the same characters and avoids the operator form that triggers the diagnostic. Nothing else in the loop changes. `add_robot` still gets the same name, `RobotConfig`, `SimMotorMap` and start pose, and the sensor attachment is untouched. Other places that use the same literal-plus-`to_string` pattern still need a look. A test should check that the lattice robots are still named "r0" through "r(n-1)" in index order.